When a save that writes a file in place is killed, the complete copy it leaves beside the file decides what the next reader sees, and that decision is often wrong. A copy that an archive or a copied folder brought along, or one older than later edits, can overwrite a file that is intact. A reader that arrives while a save still holds the copy finds nothing to complete and reads a torn file. Only a file the interrupted save tore should be restored, a reader should wait briefly for a running save, and the user should be told when a file was completed.

Today `CompleteInterruptedSave` finds the complete copy named after the file and opens it with `OpenUnheldFile`. That takes the lock with a single non-blocking `flock` and gives up at once if it is held. It then checks ownership with `IsOwnCopyOf` and judges the copy by `CopyServes`: same device, a regular file, and, where `statx` reports a birth time, a file born no later than the copy's modification time. If the birth time is missing, `CopyServes` simply says yes. The result is that any copy with the right name and owner counts as authoritative. `SameContent` then compares every byte, and on any difference the whole copy is written over the file.

The trouble is that none of this knows which save made the copy or what it meant to write. A copy carried in by an archive or a copied folder passes. So does an old copy on a system without birth times. If the file was later changed legitimately, the byte comparison only sees "different" and rolls the file back. Going further with timestamps will not fix that. What I want is a record inside the copy, written by the save itself, that names the file it belongs to and the size of the content. Whole pages of content come first and the record follows, which is why `kChunk` stays page-aligned. I'll call it `SaveRecord`. `Read` says whether the copy belongs to this file at all, and `Judge` looks at the current file against the copy and says whether it is actually `Torn`. A copy whose record does not read as belonging to this file, whether it is foreign or the file has outgrown it, is unlinked and never applied. The file is rewritten only when `Judge` reports it torn. `CopyServes`, `NotLater` and `SameContent` go away.

Because the copy now carries a trailer, `CopyContentInto` can no longer take its size from `fstat` of the source. It takes the content size from the record, reserves or truncates the target to that size, and caps each read at the remaining bytes so the record never lands in the file.

The second need is the reader that arrives mid-save. I'm splitting the work into an internal `Complete` with a `Reading` flag. `CompleteInterruptedSave` keeps its zero wait. The new `CompleteInterruptedSaveBeforeReading` passes `kSaveInProgressWait` to a new `LockWithin`. That function keeps retrying the non-blocking lock every `kLockRetry`, treating `EWOULDBLOCK` and `EINTR` as reasons to try again, until a deadline on the steady clock. I poll rather than block in `flock` because a blocking call has no bound, and a reader must not hang behind a save that never finishes. `OpenUnheldFile` still checks the name against the opened inode after it gets the lock, since the save that held it may have removed the file and the name may have gone to another. When a reader does complete a file, `TellCompleted` shows a warning naming the path through `InsertedText`, so the user learns the file was repaired. The reader version throws away the error text, because the read goes on regardless.

Elsewhere, `ServesAName` in the atomic writer uses `CopyIsForFile`. It now opens the copy once and asks the record, instead of comparing stat results, so orphan removal shares the same rule. The writer also has to produce the record, which still needs a look in that file. The linker and assembler presumably should call the before-reading entry point.

The tests should kill a real save in the middle of its writes, not fake a torn file with `truncate`. The case I care about most is a kill just after the room for a longer object is reserved, leaving the old bytes followed by zeros. The linker should read the complete object and print the completion warning, with the summary counting only the link's own messages. The listing tests with a second hard link should show both names holding the old or the new listing. I also want a test where a foreign copy with a matching name is removed and the file is left untouched.